After the style, media and script scans, the page analysis treats every page as rewritten, even when nothing in the text changed. Each time that happens, the anchor and area scans that follow work on what looks like a changed page. That means extra indexing work on every page, and most pages are never touched by those scans. The caller should learn whether the style and media scan actually changed the text, and the page should count as changed only when some scan really rewrote it. Existing callers that don't care must keep working unchanged.

Today ScanStyleAndMediaLinks sends a .css URL to ScanStyleSheet and anything else to ScanStyleAndMedia. Each builds a TScan around a TRewriter and calls Finish, which writes the rewritten text back, and both return void. The rewriter keeps a changed_ member, so it already knows whether it made any edit. That knowledge is lost at the public boundary. Because of that, ParseThread::AnalysePage calls scratch_.PageChanged() unconditionally, with a comment that the scans "may have" rewritten the page.

I'll expose changed_ through a const Changed() accessor on TRewriter. I'll put the scan bodies in bool-returning helpers inside an anonymous namespace and keep ScanStyleSheet and ScanStyleAndMedia as void wrappers over them, so their current callers and declarations stay as they are. Changing the public return types instead would touch every caller for no gain. ScanStyleAndMediaLinks already returns the link records, so the flag comes out through an optional bool* rewritten parameter. It defaults to nullptr in the header, which keeps the other call sites compiling.

One edge case matters. The function returns early for script content or script extensions, before any scan runs. So *rewritten has to be cleared at entry; otherwise the caller would read a stale or uninitialised value. It is also set before the EmbeddedAllowed check, because the text may have been rewritten even when no records are returned.

On the caller side, AnalysePage passes &rewritten and marks the page changed only when it is true. It also marks the page changed when ScanScript produces different text. For ScanPageScripts, it compares script.PageRewrites before and after. I'm assuming that counter exists on the script scanner or will be added there, and that needs a look. The tag index gets cheaper as well: positions of any "<" are now found only on the first Of(kAnyTag, text) call, so Of takes the text and the test helper passes it. Tests should pin down several things: rewritten is false for an untouched page and for script content, true when a stylesheet or media link is rewritten, and Of(kAnyTag) matches a plain search both after Build and after Update.